The school calendar must survive a server that fails on it. When the server answers the calendar request with an error such as 500, the client has to keep its saved calendar. It may drop the calendar only when the file really no longer exists on the server. Today no test checks the failure case, and a failing server could wipe a good local calendar.

The test already checks two things: the calendar arrives with the list, and it is removed once the server no longer has the file. It never checks a server that is reachable but errors on the calendar. That gap lets a regression slip through where any failed download counts as "gone" and erases server/calendar.ini. The test server can only serve files or redirects, so it needs a way to answer a path with 500. I'll add that as a per-path failure list, guarded by the same mutex as the redirects and checked next to them in respondTo.

In the test I'll start a fresh server that fails only on /zvonok/calendar.ini, point port_serv at it, and fire Timer2Timer. Then I wait for Timer1 to stop and require the link to be Up. That shows the 500 did not break the connection. The saved calendar must still read "07.12.2026 Каникулы" on its second line. I'll place this before the existing removal step, so the test draws the line between "error" and "no such file". The client logic itself may still need a look if it treats every failure the same way. The nginx test also gets a published calendar so it checks that the calendar arrives through nginx as well.